The main window's "Полёт…" button, which opens the flight window, is checked twice. The Win32 flight form test and the Qt GUI test each check its caption, its tooltip, its place between Clear and About at the screen's density, and its tab order, each in its own widget set's calls. The two copies can drift apart, and the in-memory run checks none of it. The button's caption and tooltip should be checked by the shared flight window suite, and its place and tab order by the suite's on-screen part, so that one test covers every widget set.

Today the Win32 test reads the button's bounds and expects fixed pixels for a 96 DPI test screen, the template's 120 DPI layout scaled down. The Qt test scales 112, 312, 120 and 24 by the primary screen's logical DPI over 120. Both also check that Clear's right edge comes before the button and the button's before About's left edge, and that Tab goes from Button4 to Button5 to Edit1. The shared suite can't do the place checks yet. The window driver has no call for a control's tooltip, and the screen driver has none for a control's bounds or for the window's density.

So I'll add a Hint on the window driver for all three drivers. The in-memory driver reads the template's Hint, Win32 uses TooltipText, and Qt uses toolTip(). I'll add Bounds and PixelsPerInch on the screen driver, since only real screens have pixels. The caption and tooltip test goes in FlightWindow, and the place and tab test in FlightWindowOnScreen. I'll scale from 120 with std::lround on the window's own density, not a hard-coded 96. Qt's qRound rounds halves away from zero, as lround does, so the expectations should match what Qt computes. Win32 should still match as long as it lays out at 96. I'll compare the four numbers as one vector, so a failure shows all of them, and print the DPI with it.

The Win32 test keeps only CaptionFits on the button, because text measurement is Win32's own concern. Qt loses the whole test and its QPushButton include. The header comments of both files need updating. The new test needs to focus with the window active, so it calls Activate before focusing Button4, as both old tests did.